Opening a puzzle is slower and uses more memory than it should, and part of that is building the board silhouette. Today the silhouette gets a full 32-bit colour plane that only ever holds one colour. Every piece also gets its own temporary picture and mask, which is then composited into the silhouette's mask twice through the general drawing path. I want the silhouette built with much less work and memory. It must still look exactly the same on the table, including the soft piece edges that darken on the second pass and pieces that hang past the grid.

Right now CreateBoardSilhouette makes a Picture the size of the trimmed grid, kCellPixels per cell. It fills the colour plane with kSilhouetteColour and fills the mask with kSilhouetteMaskOutside. Then, for each piece that has a picture, it builds a cutOut picture of the piece's size filled with kSilhouetteMaskInside, draws the piece's mask into the cutOut's mask, and draws the cutOut onto the silhouette mask kSilhouettePasses times. The colour plane is a whole RGB32 image for a single colour. Each piece allocates two images. Every pass goes through the generic DrawPicture compositing, so the cost grows with piece count and area for something the table only ever shows as one colour through one grey mask.

I plan to build the mask directly as a Format_Grayscale8 QImage and stamp each piece's shape into it by hand. The colour plane should never be allocated at all. For that the picture layer needs a one-colour picture whose plane stays pending, so I'm adding a static Filled constructor. BuildComposite has to start from the fill colour when the fill is pending. PixelMath gets a BlendOver that does premultiplied source-over, so the stamp can reuse MaskedPixel and BlendOver. That way it blends the same way the drawing path does instead of carrying a second copy of the arithmetic. Once the mask is done I wrap it in a Picture, draw it into the silhouette's mask, and call Composited() right away while the mask is still hot. kPictureDepth then has no users and can go.

The per-pixel stamp handles three cases. A piece-mask grey of 255 hides the cut-out, so that pixel is skipped. A grey of 0 shows it fully and opaquely, so the pixel simply becomes the inside grey; blending an opaque source twice gives the same value anyway. A grey in between has to be blended kSilhouettePasses times, because the comment says the soft edges are meant to darken on the second pass, and I must keep that. For those pixels I widen the current grey byte to an opaque RGB pixel, blend the masked cut-out over it twice, and take back the low byte. That is sound only because the inside colour and the mask are greys with equal channels. I'm assuming that of kSilhouetteMaskInside, and it is worth checking.

For the edge cases, I clip the stamp rectangle to the mask so that pieces placed at a negative offset or past the right or bottom edge draw only their overlapping part. The piece art may not be grey bytes, so I convert it when it isn't Format_Grayscale8. If the art is smaller than mWidth by mHeight, the area outside it is treated as grey 0, meaning the cut-out shows whole. Pieces with no picture are still skipped. I also guard against a negative grid size with expandedTo before creating the QImage.

Elsewhere, the composite builder should treat a fully hidden run as all zeroes, which is what MaskedPixel gives under white. The run builder can also add runs as whole stretches rather than one pixel at a time, which helps a silhouette made of large uniform areas. The Picture constructor that wraps a grey image should take it as is. I still need to confirm that DrawPicture of a grey picture into a mask copies the greys faithfully.

A test should build silhouettes for a few puzzles with soft-edged pieces, including a piece hanging off the trimmed grid, a piece whose art is smaller than its stated size, non-grey mask art, and a piece with no picture. It should then compare the composite pixel for pixel with what the old route produces, and check separately that a pixel with partial grey comes out darker than it would after a single blend.